Painting a recorded page of painter operations is slow when the page holds many text runs. Every operation gets its own full save and restore of the painter. Inside that, each operation sets the clip, matrix, hints, pen, brush and, for text, the font, even when consecutive operations share exactly the same state. Setting a font is especially costly, so a page of text runs paints far more slowly than drawing the same text directly. Operations that share a state should be painted about as cheaply as direct painting. The output must look the same as it does today.

Today PainterOp::paint does everything in one call. It returns early when there is no state, when the matrix cannot be inverted, or when the mapped rectangle of the operation fails withinLimit. Otherwise it saves the painter and applies the whole PainterState: clip, transform, hints, opacity, composition, background, brush origin, pen and brush. For text it also sets the font through deviceFont and sets the layout direction from flag bit 0x1. Then it draws and restores. Because save, state setup and font lookup are paid for every op, a run of text records under one state repeats identical work, and the font setting dominates.

I will split paint into four parts. drawable() keeps the early-out test and returns a bool. applyState() sets the state. applyFont() sets the font and direction. draw() only draws. The caller, PainterTarget::drawPainterOp, can then keep one painter save open across consecutive ops whose state pointer is the same. It reapplies the font only when the text flags differ. I am not caching inside PainterOp, because an op has no knowledge of its neighbours, and only the target sees the sequence. The save therefore has to stay open between calls. Every other drawing path in the target (Cls, Print, Line, PSet, Circle, PaintPicture) and the destructor must call endPainterOps() first, so nothing draws under a leftover op state. Subclasses like the printer will probably need the same call before their transform changes or the painter ends; that needs a look.

The edge case is that a draw can now alter the state that later ops rely on. Path, polygon and text drawing only use the state and do not change it. An image can change it: tiled drawing moves the brush origin, and a vector picture's paint may set anything. So draw() will wrap only the image branch in its own save and restore. Everything else runs in the shared state. The text highlight path reads painter.font(), so the caller must set the font before draw(), which it will do. The font depends on the flags, including direction, so the cache is keyed on the flags.

A test should draw several ops in one state and compare the result with direct painting. It should include a tiled pixmap followed by a pattern-brush rectangle, whose brush origin must not shift. It should also include right-to-left text followed by left-to-right text in the same font, so direction is not carried over wrongly.